The plot file works only for affect-mode lists. When a design list is drawn, the plot should show the design's own control and split variables, with the chosen words set against the pool. That lets users see whether the groups are really matched.

A DrawnList carries its shown variables as a plain vector. Code that needs one variable by name has to scan it and compare names through asciiLower, and listOf already does this inline with an any_of. The new design plotting needs the same lookup. It has to find the first two split variables and each control variable by the names the design gives, and those names may differ in letter case from the ones stored. So I am adding a const member on DrawnList, variable(name). It compares case-insensitively, returns a pointer to the matching ShownVariable, and returns null when there is no match. Callers like splitsPanel then bail out with nullopt instead of failing. This file needs to include ascii_text.h for asciiLower.

Returning a pointer rather than an optional copy avoids copying the values vector, and the pointer stays valid for as long as the list does. The header declaration goes next to isAffect. A test should pin down that mixed-case names ("Zipf" versus "zipf") resolve to the same entry and that an unknown name gives null. I am also rewrapping the long deal call in dealDesignList, with no change in behaviour.